The tools locate their data files by gluing file names onto a directory string. When config.bbs or USERINFO.BBS cannot be opened, the only message is a bare "Unable to find/open" line, with no path and no system reason. A malformed directory field in the configuration cannot be reported either, because the directory helpers simply hand back a string. Data-file lookup should go through one data-directory abstraction that can name the file it tried and why it failed. The directory helpers should be able to refuse a bad field, and the tests should follow the new calling shape.

Right now `read_caller_record` and `read_config` take a plain directory string. The callers build it and the functions append "USERINFO.BBS" or "config.bbs". The tests pass `tmp.dir()`, which already ends in a separator. `config_screen_dir`, `config_attach_dir` and `config_menu_dir` return a `std::string` straight from the record. They turn "/bbs/screens" into "/bbs/screens/", keep "/bbs/files/" as it is, and give back an empty string for an empty field. Nothing in that shape lets them say a field was unusable.

The tools are moving to a `DataDir` that is opened once on the data directory. Its `find` and `label` let a tool name the exact file it tried in a fatal message, through `file_error_detail` with the saved errno. So the readers should take a `DataDir&` instead of a string. A plain string can't carry a resolved, labelled location, and rebuilding paths in each tool is how the bare messages came about. For the directory helpers I'm giving them a bool result with an output string and an error string. A caller can then report a bad field as text instead of getting a silently odd path. Throwing or returning an optional was the other way. The out-parameter pattern matches how the tools already check statuses and then print.

The tests have to open a `DataDir` on `tmp.path` and assert that it opened before calling the readers. Files are still written with `tmp.dir() + "USERINFO.BBS"` and `tmp.dir() + "config.bbs"`, so the lookup through the DataDir must still find those names. There is an edge case for mixed-case names, since the tools print "config.bbs" but USERINFO.BBS is uppercase. Whether `find` matches case-insensitively needs a look in datadir.

The tests should pin down the same status ladder as before, now through the DataDir: OpenFailed when the file is absent; ReadFailed for a short file (64 bytes of USERINFO, or `kConfigSizePre10502` bytes of config); and Ok when the record is followed by trailing bytes, with the name and the whole record read back intact. For the directory helpers, each call must return true and yield the same three strings as before. Asserting success before comparing keeps a failure from showing up as a confusing string mismatch. The empty menu field must still count as success with an empty result, not as an error. It would be worth adding a case where a field is refused, once I know what the helpers reject.

Other call sites (kvhours, kvcalls, the message-base tool) switch from `run.dir` to `run.base` and capture errno around `read_config`. Any remaining users of the old signatures need updating too. The header for `datadir.h` has to be included wherever the tests construct one.